The test that checks device events are dropped when no handler is registered depends on a fixed 200 ms sleep. On a slow machine the library's thread may not have written the "dropped" journal entry in time, so the test fails at random. It should wait for that entry instead.

Right now the test registers OnEvent, then clears the handler with a null registration and sleeps 200 ms. After that it checks that received.codes is empty and that the last journal line is "Event device=0 code=2 -> dropped". The library writes that line from its own thread. A fixed pause is a guess: on a loaded runner it can be too short, and everywhere else it wastes time. The fixture's WaitForJournalLine polls the journal for the exact text and gives up after a generous timeout, so I make that wait an ASSERT.

Once the line appears, the event has been handled, so reading the journal back then is deterministic. received.codes may still be written by OnEvent on the library thread, so I read it under received.mutex with a lock_guard. I also move that check after the wait so it looks at the settled state. The test should pin down both things: the drop is recorded in the journal, and the handler was never called.